frameOfLine misjudges character size on lines from other writers who write tightly. Two characters whose ink touches form one block about 1.6 to 2 line thicknesses long, and that block is still taken as a single character. Characters that wander up and down the line, and that are a bit shorter along the line than the ink is thick, are left out when the line's thickness is worked out. Both cases should come out right: touching pairs say nothing about one character's length, and short wandering characters still set the thickness. A tall character beside its dot (ら lying in a row) must keep its full length.

Today a block counts toward the typical character length if it is between kHalfBlock and kTogetherBlock (0.25 to 2.0) of the line's thickness. A pair of characters that touch, such as boxes at 0–90 and 85–175 with 100-high ink, merge into one block 175 long. That is 1.75 thicknesses, so it passes as one character and pulls the typical length up. I can't simply lower the 2.0 limit, because a long character beside a short dot (a 180 block beside a 30 one) must keep its 180 length. What tells the two cases apart is the neighbour. A touching pair sits beside other full pieces, while ら sits beside a dot. So I count the blocks at least kWholeBlock (0.5) thick long. When there are two or more, the limit drops to kTouchingBlock (1.6). With the pair and the 90 block, both are whole, so 175 is left out. With ら, only the 180 block is whole, so 2.0 still applies.

In thicknessOf, a block helps set the thickness only if its length along the line reaches kFullBlock * kThickShare of the ink's thickness. That works out to 0.68. When characters wander 20 pixels, the ink is 120 thick, and 75-long characters reach only about 0.625 of it. They drop out, and the line stays as thick as all its ink. I want a threshold of its own, kThickBlockLength at 0.6, which lets them count. The kThickBlocks minimum and the clamp to kThickShare stay in place.

For the tests, the wandering helper needs a length parameter, with 100 as the default so the existing row keeps its meaning. I'll add three rows. The first is two touching beside one apart, expecting Horizontal. The second is the long block beside a short piece, expecting Horizontal with length 180. The third is four short wandering characters of length 75.